When a move or copy hits a taken destination and the user answers Yes to the replace question, the existing file is overwritten and lost for good. There is no way to get it back. A Yes should instead send the replaced file to the trash, so that a mistaken answer can be undone. If the file cannot be trashed, the operation should leave everything as it was rather than destroy it. If the move or copy then fails partway, the replaced file should return to its original place. The documentation of the operation should say all of this.

Today ShellFileOp turns a kReplace answer into a `replace` flag and passes it down. moveFile then uses a plain ::rename, which silently clobbers the target. In the cross-filesystem case it calls copyFileSafely with replace set. Either way the old target is gone the moment the new data lands. The non-replace path already uses renameat2 with RENAME_NOREPLACE. Its cleanup on a failed source unlink removes the new copy only when not replacing, because in the replace case the original is already destroyed.

Nothing should ever overwrite, so I move the old target aside before doing anything. On kReplace I call MoveToTrash on the target and get back where it went. If trashing fails, I return false and touch nothing. With the target freed, moveFile no longer needs a replace flag. It always renames with RENAME_NOREPLACE, always calls copyFileSafely with false, and always unlinks the new copy when the source cannot be removed. The copy path calls copyFileSafely with false as well. If the move or copy reports failure and something was trashed, RestoreFromTrash puts it back at the target. I would rather trash first than copy to a temp name and swap, because trashing gives the user a recovery route beyond this one call. I also move the check for non-regular sources in FO_COPY ahead of the trashing. Otherwise a copy of a folder could trash the target and then fail for no gain.

Edge case: some file systems have no trash, and there a Yes now simply fails, leaving both files intact. The cross-filesystem collision test has to accept either outcome. On failure, the target still reads "theirs" and the source is unchanged. On success, the target has the source bytes and the source is gone. The header comment on ShellFileOp needs to describe the trash-then-restore behaviour.